When someone else's conference invites me, my call page does not reliably show the conference the host reports. The host's call control may name itself or me by a bare user id, with a "sip:" prefix, or in different letter case, while my page knows the same people by full addresses. So the host is not recognised, I am not recognised as myself, and the page can switch to conference mode with no tiles at all. Also, if the host's connection ends before we ever talked, the page does not end the call. The page should show the host and every member with their state, and end cleanly.

Today every identity comparison on the call page goes through SameNumber on the raw strings. OnConferenceMembers uses it to decide which reported member is me, and RemoveMemberByNumber and RemoveMemberByCnxId use it to decide which of the last two tiles is my own. The controller feeds the page a kind that says whether a reported line is the peer, the host reporting itself first, but it computes that with a plain Same. A host line written as "bob" or "sip:BOB@example.com" therefore fails to match a peer known as "bob@example.com", and my own line fails to match OwnNumber for the same reason.

I want one address comparison that the page and the controller can share, so it should be a free function next to the text helpers. It strips a leading "sip:" from each side, ignoring the case of the prefix, and returns false if either side is then empty. If SameNumber already accepts the two, they are the same. If both still carry an '@', they differ, because someone of another domain with the same user id is not the host. If only one side has a domain, I compare that side's user part with the whole of the other. I keep SameNumber as the base comparison instead of writing a new one, so whatever it already tolerates still holds. Whether it ignores letter case is something I still need to check against the mixed-case test.

The second problem is the conference flag. OnConferenceMembers sets conference to true whenever any report arrives, including reports it then drops as another kind. So a report that does not come from the host can flip the page into conference mode while members_ stays empty. I will set conference only if it is already true or memberListOpen is set. The idea is that the member view opens with the host's report, and until then the single view keeps the peer, the state and the clock. I should confirm that the host-report path really opens the member list, so that tiles still appear when they should.

In OnCallEnded, a connection that ends with zero duration is treated as a member dropping out, and its tile is removed. That only makes sense when I am hosting. When I am not hosting, the connection that ended is the host's, and the whole call is over. In that case I will reset conference and memberListOpen, clear members_ and remote_, and move the page to CALL_ENDED. I will also add a trace in AddAttendeePicture that logs the number and the shown name, which makes matching problems visible in the logs.

Alongside this, the controller has to compute kind with the new comparison. Its display-name lookup should probably also resolve user@own-domain to a contact stored by user id. Release-call handling is a separate concern in that file.

A test should drive an invited member's page with host reports in several forms: a bare user id, the full address, a "sip:" prefix with different case, and a user of another domain. The first three should give four tiles. The host should be first with "Chairman", me second with no connection, and carol and dave showing "Talking...". The foreign-domain case should leave conference false and members empty. In every case the state should stay talking, and the page should close after hangup.